Today the ply-2 replies to a root move are searched one at a time on the owner's single record. Idle threads cannot help with that work. Deep searches should let other threads search replies ahead on copies of the record, with the results matching the sequential search.

At present one turn of the ply-2 loop in search_ply_loop(g, 2) does several things in one pass. It keeps a restart copy and takes a moved bound. It opens the row and searches below a legal reply. It completes the min score and takes the move back. It folds the score into ply 1 and reports progress. To search a reply ahead on a copy of the record, the part below the reply has to run on its own, apart from the owner's bookkeeping. So I am declaring three pieces in the header. before_reply is owner-only. search_reply can run on a copy and returns whether the reply was a legal reply of the side to move. fold_reply folds the score and returns true on a cut-off. Called in that order they must equal one turn of the loop. I prefer this to copying the loop body, which would drift away from it over time.

The back-up at even plies also has to split into completing the score and folding it. The record needs beta_from_reply so that bound tests against an inherited ply-2 bound are logged and can be checked later. Depth 4 or more is the stated condition. Tests should show that running the three calls in sequence gives the same scores, cut-offs and node counts as search_ply_loop(g, 2).